Building a gradient color source for every software-rendered fill costs too much heap allocation. Each linear, radial or tri-mesh gradient source is freshly heap-allocated, and the radial source allocates its filler separately on top of that. Scenes with many gradient fills pay this on every draw. Gradient color sources should come from the renderer's pooled allocation like other per-draw records, with no change to rendering output.

Right now SwGradientColorSource::Factory multiplies the brush and device matrices and then calls std::make_shared on one of three types. Linear and radial gradients each get their own source. A tri-mesh gradient is first rendered by SwTriMeshGradientRenderer into a bitmap that covers the device rect, then wrapped in an SwBitmapColorSource placed at the rect's top-left. Every call is a fresh heap allocation. SwRadialGradientColorSource adds a second allocation because it keeps its RadialGradientFiller behind a shared_ptr that is never null. That indirection buys nothing: the filler is owned by exactly one source and lives exactly as long as it.

My plan is to route all three branches through MakePooled from swrecordpool.h. It still hands back a std::shared_ptr<SwColorSource>, so Factory's signature and its callers stay the same. In the radial source I store the filler by value and call Fill on it directly, which removes the inner allocation. The tri-mesh branch still produces its bitmap the usual way; only the wrapper object moves to the pool. I still need to confirm that MakePooled releases correctly when the last reference is dropped, and whether the pool has thread-affinity constraints for sources that outlive a frame. Tests should check that fills from all three gradient kinds render the same as before, and that sources released in many draws in a row are properly reclaimed.